Analysing a search-results page always starts splitting from the page's first piece. To reach the scanned pieces, the fuzz target has to build and walk the thousands of filler pieces before them. That wastes the fuzzer's time. It should be possible to analyse just the end of a page, numbered from a given piece, and get the same findings, cancellation included, as the whole page gives.

Today PieceWindow numbers pieces from 0. Its m_count counts the pieces read, and has() accepts any index of 0 or more that is still within kCapacity of the newest piece. AnalyseSearchResults therefore has to split the whole captured page from the start up to kFirstScannedPiece. The fix is to let the window start at a given number: m_first and m_count both begin at firstIndex, and has() refuses anything below m_first. I prefer this over passing an offset into the search code and subtracting it at every at() call, because the indexes stay page-true and the rest of the loop is untouched.

An overload of AnalyseSearchResults takes pageEnd and firstPiece. The old form passes 0. The loop starts at the larger of kFirstScannedPiece and firstPiece. The edge case is the name lookback: it can reach below the window. Those pieces must count as filler, so the lookup guards with has(j) before calling IsNamePiece. The loop still passes its check points there, which keeps cancellation counts identical. Tests should pin down that the window starting at 4000 refuses 3999 and 4003, and that the end of every fixture matches the whole page at each cancel point, including a lookback case.